The measurement window shows the FSK mark and space targets and the CW tone target only as numbers. The spectrum and sonagraph give no visual reference for them. Operators want a way to turn on dashed lines at those targets on the display. That lets them tune by eye where the cursors would read the targets, including on a logarithmic axis. The choice should be remembered between sessions, off by default, and reachable from the keyboard.

Today MeasurementWindow has spin boxes for the target centre and shift, which report through targetChanged_, and an Export CSV button, which reports through exportRequested_. Nothing in it lets the user ask for overlays. I'll add a checkbox, "Show targets on the &display", so Alt+D toggles it. It goes in the window's layout just before the export button and carries the object name "tuningLines" so the test can find it. Following the window's existing pattern, I'll expose a std::function<void(bool)> callback instead of a Qt signal, so the measure feature can store the option and trigger the overlay drawing. Keeping the drawing out of the window keeps it a plain view.

The feature also has to push the saved state into the box at startup and when options load. A plain setChecked there would fire toggled and echo the value back as if the user had clicked. So SetTuningLines wraps the call in a QSignalBlocker. The lines must go in the on-screen overlay and not in the bitmap, and they must follow the CW/FSK mode and the log axis. The test should pin all of that down: off by default, Alt+D checks the box and sets Options().tuningLines, green at mark x 272 and red at space x 294 at 8000 Hz. The lines are dashed, so fewer rows than the full height. There is no CW line without CW, a CW line at x 90 with CW on, a log axis that moves it to x 351, a clean Bitmap, and the option saved to the ini file on close.